Typing "</" should complete the name of the innermost element still open. It goes wrong when markup follows the caret: the page with the new "</" in it is read as a comment that runs to the next ">", so an end tag already written just after the caret is missed, and the assistant inserts a name that closes an element a second time. Completion should go by the page as it stood before the "</" was typed.

Right now endTagNameToInsert uses the tree of the current text, and TypingAssistant passes in the page's cached tree. That text already holds the "</" the user just typed. When "</" is followed by something other than a tag name, such as another "<", the HTML standard reads it as a bogus comment up to the next ">". That comment swallows the end tag after it, so that element looks unclosed, the `endWritten && endTag.start >= caret` skip never applies, and we offer its name again. No tree built from the current text can avoid this, so the cached tree can't be reused. I'll build a tree from `before`, the text with those two characters cut out, inside the function, and drop the overload that takes a tree. TypingAssistant then calls the text-and-caret form for "</", and still hands m_page->tree() to endTagToInsert for ">".

In `before`, offsets up to caret - 2 stay the same and everything after moves back by two. So writtenOpenElements at caret - 2 still holds, but the "follows already" test has to become `endTag.start >= caret - 2`, and writtenName has to read names from `before`, not `text`. The scanner check on the state at caret - 2 stays as it is. Building a tree on every "</" costs something, but it only runs on that keystroke. The header comment should say the answer comes from the page without the "</". Tests should cover a "</" typed right before an existing end tag, where nothing or only the next element out should come back, and the existing "<UL><LI>a<LI>b</" gives "LI>" cases.